The instrument has two housings, but how many there are and what they are called is written down separately in several places. The setpoint store keeps its own count and config names, the alarm points keep their own, and the trends dialog keeps its own. The display names already disagree: "Spectrometer housing" in one place, "Spectrograph housing" in another. One shared definition of the housings should hold the count, the config names and the display names. A bad housing index should be reported as an error instead of quietly becoming the electronics housing.

Today SetpointStore owns housingCount and housingNames ("KOV-E1", "KOV-S1"). It uses that count for its array-reference constructor parameter, its validIndex check and its items_ array. Callers reach into SetpointStore just to size their AlarmSetpoints arrays and to fetch config names: the client app, the fuzzer, the tests and the alarm dialog test. AlarmPoint and CTrendsDialog carry their own housingCount and display-name tables. I could make SetpointStore's constant the single source, but then alarm points and trend plots would depend on the setpoint store for something that has nothing to do with loading setpoints. A small housing header that holds the count, the config names, the display names and a validity check suits every user. SetpointStore just includes it.

SetpointStore no longer declares housingCount, so every caller that sizes the array with it has to switch to the shared count in the same step. Otherwise they name a constant that no longer exists. CKovClientApp::setpoints currently maps any index other than 1 to 0. It should throw out_of_range for an index the shared check rejects. AlarmPoint still has its own clamp, which needs a look. Tests should pin down that index 0 maps to "KOV-E1" and index 1 to "KOV-S1" through the shared config names, and that loading and saving each housing still round-trips.